The presence refresh checker runs on its own thread and wakes every pass pause to walk a copy of the whole friend table, whether or not anyone is due. That wastes wakeups, calls the refresh callback and reads friend records off the main thread, and tests can only check it with real sleeps and polling. I want the checker to run its passes on the main loop and sleep until the earliest friend actually falls due. It should do nothing at all while there are no friends, and it should still never pass more often than a configured minimum pause.

Today the constructor starts `thread_` running `Execute`, which loops forever. Each round it checks `terminated_` under `mutex_`, reads `tick_()`, copies `friends_` into a local `TFriendTable`, and calls `onRefresh_` for every friend whose `LastNotify` is zero or older than `period_ * 1000u` milliseconds. It bumps `passes_`, notifies `cv_`, and then waits `passPause_` on the condition variable. The destructor calls `Terminate` and joins. So the refresh callback and the friend records are touched from a second thread, the table is copied every pass, and the loop wakes at a fixed rate that has nothing to do with when a friend is next due.

I am moving it onto the main loop. The constructor creates a message target whose handler, on `kMsgTimer`, kills the pass timer, clears the recorded next wait and runs one pass. The constructor also runs the first pass at once, so a fresh friend with `LastNotify` of zero is refreshed immediately. With everything on one thread the mutex, condition variable, terminate flag and join all go away. The destructor just destroys the target, and `Passes` no longer needs a lock. The table is walked directly instead of copied. I still need to check whether `onRefresh_` can change `friends_` while it is being iterated.

Each pass now works out how long it is until the earliest friend is due. A friend still due after the pass, meaning unstamped or older than the period, counts as 1 ms. Otherwise the wait is `periodMs - age + 1`. The timer is armed for the larger of that and `minPause_`, and `minPause_` is clamped to at least 1 ms so a zero pause cannot turn into a busy loop. I measure the age after `onRefresh_`, so a friend the manager just stamped waits a full period. A friend whose refresh threw and stayed unstamped falls back to the minimum pause. The tick arithmetic stays unsigned subtraction, so it copes with wraparound as before. If the table is empty, no timer is armed at all.

An empty table raises a problem: nothing wakes the checker when friends arrive later. So I am adding a public entry point that arms the timer at the minimum pause. The friend manager probably has to call it whenever friends are added or their stamps reset. Those call sites still need finding, along with callers that pass the old pass pause. The header loses the thread members and gains the timer handle, the optional next wait and an accessor for it.

I am choosing main-loop timers over keeping the thread and computing a smarter wait on the condition variable. The thread version would still need locking around the callback and the friend data. It would also keep tests tied to real time. Timers on the loop's injectable clock let tests advance time exactly.

The tests should bind the main loop to the test thread and give it a fake clock, with a matching tick function. They should pin down several things. An empty table gives exactly one pass, no pending wait, and still one pass after an hour of advancing. A never-stamped friend is refreshed in the first pass, while a freshly stamped one is refreshed only after the period has elapsed. The armed wait is never below the minimum pause.